Agglomerative clustering can only return its dendrogram as a list of merge steps. Callers that work with integer matrices, like the iris example, need it as a 3 × (n − 1) TIntMatrix instead. Row s should hold the two identifiers joined and the new identifier n + s. A sparse matrix passed in must stay sparse, and the result codes and abort behaviour should match the step-list version.

Today AgglomClusteringSteps fills a std::vector<TMergeStep> with First, Second and NewId for each merge, plus MergeDist and Positions. I plan a thin overload that runs it and copies the steps into Dendrogram, returning the same result code. If there are no steps (a single object), I return at once and leave the matrix alone. Otherwise I resize to 3 columns by the step count, but only when the current size differs. I rely on the step routine's documented behaviour after an abort (every cell 0, result −1), though how it fills the steps then still needs a look. The number of steps should be n − 1.

For a sparse matrix I write every cell through SetVal, so it stays sparse. For a dense one, calling SetVal cell by cell would be wasteful. Instead I write column-major into Data(): column c occupies rows*(c−1) onward, the same layout the k-means code uses. Then I call Changed() so any dependants get notified. The header needs the declaration and a doc comment, and the iris example should switch to GetVal on the matrix. A test should check that the worked single-link example gives rows (1,2,4) and (4,3,5) for both a dense and a sparse matrix, and that the sparse one is still sparse afterwards.